Each program in the chain rewrites its result files on every run. When a run follows soon after the previous one, it stalls on those rewrites, because the file system is still flushing the old contents out. Rewriting a result file should not wait on the previous run's write.

Today open_file hands a write mode straight to fopen, and fopen truncates the existing file. On file systems that guard in-place rewrites, truncating an existing file makes its new contents get written out at close. A run shortly afterwards then blocks on that flush before it can truncate the file again. A freshly created file has no such penalty, so I want to unlink the old file before opening it for writing. I don't want to rely on a rename-over dance, because callers simply open and write.

The unlink should only happen when lstat reports a regular file and access says we may write it. A symlink, an unwritable file or anything else is left alone, so the open that follows refuses it or follows it exactly as before. Only modes starting with 'w' trigger the unlink. The chooser exchange writes with its own fopen, so it needs the same call; that means exposing the helper in the header. A test should pin down three things. Rewriting an existing file yields a new inode with the correct contents. A symlink target is still written through. A read-only file still fails to open.